orrisvane can only start a live capture. There is no way to start it on an existing pcap or pcapng capture file, so a file from another tool, or one saved earlier, cannot be opened straight from a shell, a script or a file association. I want `orrisvane [--adapter N] [FILE]` to open the window and then show that file's frames, one row each. Only one file may be given. A second file should be a usage error that names both files. `--` should end the options so that names beginning with a dash still work. The help text should describe FILE.

Today ParseCommandLine only acts on `--help`/`-h` and `--adapter N`, and the usage line offers nothing more. The parser is called twice. On the first look (othersPassed set) Qt's own options are still in the list. A bare word there may be the value of one of those options, such as `offscreen` after `-platform`, so I cannot treat it as a file yet. A file name is therefore taken only on the second look. On the first look such a word is skipped.

A word counts as a file when it does not start with a dash. A lone `-` also counts, and so does every word after `--`, which itself is consumed and sets optionsEnded. If a file is already set, the parser fails with a message that quotes both names. CommandLine gets an optional file field. The help text names FILE and says the frames come from a pcap or pcapng file. The call site, probably in main, has to pass line.file on to InitInstance, and that still needs a look.

In InitInstance I do not open the file directly. The frame has only just been built and shown maximised, and loading then would lay out rows before the window has its final size and its columns are placed. So I post the open with QTimer::singleShot(0) and make frame_ the context object, which means the call is dropped if the frame goes away first. The path is turned into a QString with QFile::decodeName, which matches how the file name arrived from the command line. The real work, including asking before stopping a running trace and refusing an unreadable file, belongs to CMainFrame::OpenFile. That keeps the command line, File > Open and a dropped file on a single path, rather than giving start-up a separate loader of its own.

Tests should pin down the following. On the second look a bare word sets file. On the first look the same word is ignored and no error is raised. Two files give a usage error that names both. `-` is accepted as a file. After `--`, a word such as `-x` becomes the file and is not read as an option. `--adapter N` still combines with a file. The help text contains the new usage line. A start-up test would check that OpenFile runs only after InitInstance returns and control goes back to the event loop.